When the viewer reads terminal descriptions from the terminfo database, it goes through unibilium. Only the built-in terminal table uses our own parameter interpreter. That means two code paths run parameters, with nothing in common to control them. A description also gets no check at load time beyond having cup. A parameterised string such as cup or setaf can be written so that a field width or repeated conversions make its result longer than the screen writer can send in one piece, and that only shows up later, while writing.

Both routes should read and expand descriptions the same way. A terminal whose parameterised strings could produce too much output should be refused when it loads, with a clear reason, instead of failing partway through drawing.

Right now expand calls unibi_run for database descriptions and run_terminfo for built-in ones. load_builtin_description returns no_cursor_address if cup is missing, and that is the only check. The cause of the trouble is that expand returns 0 when a result does not fit, so a cup like "%p1%0999999999d" passes the load and then silently produces nothing. I want every description, whichever route it came from, run by terminfo_params and judged at load. So the header comment changes to name our own reader (terminfo_entry.h) and interpreter, and the expand comment drops unibi_run.

The check belongs in one function, check_description. It returns ok, no_cursor_address, or a new status, expands_too_long, and both loaders call it after filling the description. Only parameterised caps should be judged by their worst case. Caps sent as they are, like smcup, go out verbatim, so their %-text is just bytes and their length alone matters. To know which is which, I add takes_parameters and mark each cap in cap_table. The worst case comes from terminfo_result_bound, which counts every branch whether it runs or not. I could try to work out which branches actually run, but that is fragile. Charging every byte at its widest keeps the bound simple and sound. I also need set_capability to take a length, because the reader's strings need not end in a NUL, and delay_length has to stop at an end pointer.

Tests should cover several cases. Field widths, precision and repeated %d must each be refused. A wide conversion inside a branch that runs only when p1 passes 1000 must also be refused. Division and remainder by zero in cup should stay ok. A non-parameterised cap carrying %-text should stay ok. An empty description should report no_cursor_address. The comparison against unibilium should also check that our actual output never exceeds the bound.